Scripts that use BitmapData's floodFill, scroll, getColorBoundsRect or noise get nothing back today, because these methods are missing from the prototype. Paint-bucket tools, scrolling backdrops, cropping to the drawn area and generated textures all quietly fail. The four methods should behave as Flash documents them. floodFill fills only the same-coloured pixels joined edge-to-edge to the start pixel. scroll shifts the image and leaves uncovered pixels as they were. getColorBoundsRect returns a Rectangle around the matching pixels, or an empty one if none match. noise gives the same output for the same seed and keeps values within the requested range and channels.

The BitmapData prototype already has pixel access, threshold tests, hitTest, draw and pixelDissolve, all built on the same helpers: liveBitmap to get the object, whole and colourOf to read arguments, and contains, index, get and set on the bitmap itself. The four missing methods are whole-bitmap operations. I'll group them under their own heading just before the tests section and register them next to pixelDissolve in installBitmapData. Nothing else needs wiring.

For floodFill I compare against the stored pixel words, not the unpremultiplied colour. The start pixel's raw value is the "from", and the target is argb::premultiply of the new colour. When the bitmap is not transparent I first force the alpha byte to 0xFF, because an opaque bitmap should never hold partial alpha. Raw comparison makes "same colour" exact and cheap. If from equals to, I return at once, because otherwise the fill would keep revisiting pixels that still match. I use an explicit vector as a stack rather than recursion, since a large open area would go too deep for the call stack. Each popped point is checked for bounds and colour before it is written, and then its four neighbours are pushed. Diagonals are left out on purpose.

For scroll I copy the pixel vector once and read from the copy. Moving in place would smear pixels whenever dx or dy is positive. Destination pixels whose source (x−dx, y−dy) lies outside the bitmap are simply not written, so they keep their old contents, as the documentation says.

For getColorBoundsRect I go through get, which probably hands back the unpremultiplied ARGB that scripts expect, and then apply the mask to both the pixel and the colour. findColor defaults to true when it is absent. The comparison result is checked against find, which covers the "not this colour" case. If nothing matches I return (0, 0, 0, 0) instead of a negative size. The result has to be a real flash.geom.Rectangle, so I look the class up through the package and construct it, which gives scripts a proper object with its own methods and toString.

For noise the output has to be repeatable, so I use a small seeded linear congruential generator and take its high bits. I don't reach for std random engines, whose output isn't something I want to tie the results to. low and high are clamped to 0 to 255. If high is below low, the span collapses to 1 and every value becomes low, so nothing divides by zero. Channels default to red, green and blue. In grayscale mode one value is used for all three colour channels. Alpha is drawn at random only when ALPHA_CHANNEL is requested and is 0xFF otherwise. I write through set so premultiplication is probably handled in one place.

The tests should pin down five things. The fill has to stop at a wall and at a pixel of another colour. Scroll has to leave the uncovered column with its old value. The bounds have to be right for both findColor true and false, and come back empty when nothing matches. Two noise calls with the same seed have to compare equal. Every noise pixel has to keep green between 16 and 32, the other colour channels at zero and alpha at 0xFF.